The critical-path reconstruction in the exchange phase timeline sometimes names the wrong predecessor for a transfer. When the tile side that bounded a transfer's start can't be found among that transfer's readiness entries, the code quietly uses the source tile's last send instead. That puts an unrelated transfer into the critical chain and misleads anyone reading the path. In that case the transfer should have no predecessor, so the path stops there. The explanatory comment should describe the scheduler's rule accurately. The file should also compile without relying on other headers to pull in what it uses.

Today `critical_predecessor` scans the readiness sides of one transfer and picks the side that was free last. Ties go to the smaller tile, and on the same tile the send side wins. If the dependency-ready cycle is later than that side's readiness, the source tile is treated as the bound instead. It then wants the last user of the bounding tile's send side when that tile is the source or its paired source, and of its receive side otherwise. While scanning, it also records the source's send side. If the second lookup finds no side with the wanted tile and direction, it returns that source side's `last_transfer`.

That fallback is the problem. When no side matches, nothing tells us which earlier transfer held the bounding resource. Handing back the source's previous send invents a causal link. The walk in `critical_path` then follows that link and reports a chain the scheduler never produced. The honest answer is `std::nullopt`, which ends the path at this transfer. So I'm dropping `source_side` and the fallback completely, and the function returns nullopt after the lookup fails.

I considered a smarter fallback instead, such as the opposite direction on the same tile or the next-latest side. But each of those is another guess about scheduler internals that this function can't verify. The comparison that selects the bound should stay what it is. I'm only regrouping the three-way condition so the shared `ready_cycle` equality is written once: equal readiness and either a smaller tile, or the same tile with the send side. That is logically the same as the current disjunction, so tie-breaking doesn't change. I'm also renaming the local `send_tile` to `send_side`, because it names a direction being looked up, not a kind of tile. The comment above the function gets rewritten to state the scheduler's rule precisely. The source and its partner come before the destinations, which is why the send side wins on one tile. The source takes over when the dependencies bound the start later still.

There are edge cases to keep in mind. An empty `sides` span already returns nullopt through the `bound == nullptr` check, and that stays. A tile can be both a destination and the paired source. Its receive side may be the bound, but the lookup will ask for the send side, which should still be present whenever the partner's send entry is in `sides`. If the dependency bound moves the choice to the source, the source's send side should always be present, so the lookup succeeds there. The nullopt path should really be reached only for inconsistent input. Probably worth confirming against `readiness_table` that every transfer gets an entry for its source's send side.

Separately, the file uses `std::span` in these signatures without including `<span>`. I'm adding that include so the file compiles on its own. A few long lines (the `Readiness` initializers, the `std::max` in `dependency_ready`, the `phase_timeline` parameter list) get reflowed to the project's line width with no behaviour change. Callers of `critical_predecessor` need no change, since the signature and return type stay as they are.

A test should build a small phase where the bounding side can't be matched and assert that the predecessor is nullopt, not the source's previous send. A second test should keep the ordinary cases pinned. On an equal-cycle tie, the smaller tile wins. On the same tile, the send side wins. When dependencies dominate, the predecessor comes from the source's send side. Together these show that the regrouped condition didn't move any tie-break.